The running copy acts on any command that another process sends it over the instance channel, and answers requests such as the hot-key listing, whatever that sender's integrity level. A process at a lower level, or one whose level cannot be read, should still be able to bring the panel up. Its other commands should be ignored and it should get no reply. Senders at or above the panel's level keep working as they do today.

Today the Win32 owner of the instance channel hands every received message to the receiver and sends the answer back to whoever asked. Nothing looks at who the sender is. I plan to read the sender process's integrity level and compare it with the panel's own. When the level is lower, or cannot be read at all, only "@Tova-IPC:WinShow" goes through. Anything else is consumed without acting on it, and the requester gets "error: the running copy did not accept the request" instead of the answer. Treating an unreadable level like a lower one is deliberate, because the unknown case has to fall to the restricted side.

A real low-integrity process is awkward to arrange in a test, so the level lookup needs a replaceable query on the owner. I will name it SetIntegrityQuery and reset it to the default by passing an empty function. The test should run both 0x1000 and an empty level and check three things: the HotKeys request is refused, WinShow still reaches the receiver, and HotKeys never does. A query returning 0x4000 should get the normal hot-key reply again. After that the test clears the query and trims `seen` back to three entries, so the later over-long-request checks are not affected.